The update's status reaches the window, the command-line tool and the tests through three separate callbacks set on the update's environment: the version-panel blink, the information adder and the new-version notice. The home server, meanwhile, reports through its own set of callbacks. Every consumer has to wire each callback by hand, and there is no single way to say "this is where status goes." The update should report through the same status-events channel the window already implements as its port. The update tests should keep recording the version panel, information entries and the notice as before, and should note anything else the update reports.

Today the test fixture fills three lambdas on the options it builds: StatusVersionBlink maps the colour to "black", "silver" or "blue" and records it with the hint, PridejInformaci records "info" plus the type with text and hint joined by "|", and UpozorniNaNovouVerzi records "notice". The command-line update command wires StatusVersionBlink and UpozorniNaNovouVerzi the same ad hoc way. The window does likewise through its home-server hookup. That leaves parallel callback sets describing what is really one interface, TNStatusEvents. The window already implements parts of it, namely SetActivity, the credit panels and SetBusyCursor.

The update's environment will take a single pointer, udalosti, to a TNStatusEvents. In the test I need a small recorder class that implements the whole interface and forwards to the fixture's Record through a std::function, which is why the fixture now needs the functional header. SetVersionPanel keeps the colour-name mapping exactly as before. AddInformation now receives two integer arguments before the text. I record only the first as "info<type>", which matches the old output, and ignore the second. NewVersionNotice records "notice". I considered making the unused methods no-ops. Instead every other method records "other" with something identifying it: the text where there is one, otherwise a tag like "server", "cursor", "ads", "strip", "login" or "front". That way a test that expects a clean event list will also catch the update stepping outside its business. RetryLogin has to return a bool, so it returns false.

The recorder is a member initialised with a lambda capturing this. It is declared after events and lock, but Record is only called while the update runs, so construction order is not an issue. The options' udalosti gets the member's address, and since the fixture outlives each update that pointer stays valid. The command-line tool gets its own implementation that keeps the de-duplicated hint printing and the retry message gated on an empty Chyba. The window drops its separate UpozorniNaNovouVerzi and StatusVersionBlink members in favour of the overrides.

The tests should pin down that the recorded sequences are unchanged, meaning the same colour names, "infoN" entries and "notice". They should also check that no "other" events appear during an update. That check probably needs a look at the existing expectations to confirm none already tolerate extras.